The screen test for the testing dialog and its report runs only on a large 1920x1080 screen. The program is also meant for a screen as small as 1000x600, and nothing checks the dialog, its tool tips or the report viewer there. On a small screen the viewer's frame has to be cut to the work area, and its tables may then need to scroll sideways. I want the same checks to run on both screen sizes: whole words, controls kept apart, tips on screen, and the frame inside the work area. The screenshots should say which screen they come from.

Today DialogAndReportShowEverythingWhole is a plain TEST_F. It starts a LargeScreen of 1920x1080, runs through the dialog's rows, checks that tool tips fit inside a rectangle of that fixed size, and opens the report. It requires the report's horizontal scroll bar maximum to be zero. The export-type test already uses a 1000x600 screen, but it writes that size out as a literal. Nothing tests the main dialog and the report at the small size. That matters now because placement elsewhere is being generalised so that a framed window is cut to the work area, and the tip is being kept inside the work area.

I'll make the test value-parameterised over QSize with the two values LargeScreen and SmallScreen. SmallScreen becomes a named constant so the export-type test can use it too. The generated test names should read as 1920x1080 and 1000x600, not as the bare indices 0 and 1. So I'll give INSTANTIATE_TEST_SUITE_P a name generator, and add a PrintTo for QSize so failure messages print the size readably. Every use of LargeScreen inside the body becomes GetParam(): the screen start and the tip's bounding rectangle.

The screenshots would overwrite each other if both runs used the same names. I'll add a small shotName helper to the parameterised fixture. It keeps the existing names for the large screen, so current references stay valid. For the small screen it appends "-1000x600". A separate fixture derived from TestDialogOnScreen keeps ExportTypeDialogShowsItsTitle as a plain TEST_F.

The scroll-bar check needs care. On a small work area the viewer cannot grow wide enough for wide tables, so horizontal scrolling is legitimate there. I'll only demand a zero maximum when the viewer's frame is narrower than the work area. I could drop the check on the small screen altogether, but conditioning on the actual width keeps it meaningful if the small screen happens to fit the tables.

expectFramedInWorkArea also has a timing problem. Right now it waits once for the frame and checks containment a single time. The viewer is placed before the window manager has framed it, and it only corrects itself once it knows the frame. On the small screen, where the frame is cut to the work area, the first snapshot can lie outside. I'll poll with waitFor up to StartBound, re-reading waitFramed until the frame is inside the area. The existing "did not appear in a frame" assertion stays. The containment failure then reports the last frame seen.

Other work goes alongside this. The tip placement must keep the tip inside the work area near the edges. The shared frame-in-work-area placement must serve the report viewer as well as the main window. Those are covered by their own unit tests. This test should pin down several things on both sizes: the dialog and viewer frames end inside the work area, and labels are never narrower than their size hints. It should also pin down that tips stay within the screen and within MaxTipWidth, and that report cells never break mid-word. Sideways scrolling is allowed only when the viewer is as wide as the work area.